A grid column that never had its alignment set should follow its field, with numbers right-justified, as the platform's grid did. Today it often shows left-justified numbers, for example when the field was not yet available at the moment the column was named.

Today `TColumn` copies the field's alignment into `alignment_` at two moments only: in `SetFieldName`, and only if `Field()` resolves then, and in `TDBGridColumns::RebuildDefault`. If the dataset's fields are not there yet, the column keeps the `taLeftJustify` default, and if the field's alignment changes afterwards, it keeps the old copy. Numeric columns then come out left-justified. Anything that reads the column's alignment, probably including the listings, inherits that.

I'll stop taking a snapshot and resolve the alignment when it is read. `Alignment()` moves out of line. It returns the stored value only once `SetAlignment` has been called, which a new `alignmentSet_` flag records. Otherwise it returns the current field's alignment, or left when no field resolves. I use a flag rather than comparing with the default, because an explicit `SetAlignment(taLeftJustify)` on a numeric field must stick. The copies in `SetFieldName` and `RebuildDefault` then go.

Tests should pin down four cases:
- An unset column on a numeric field reads right-justified, even when the field appears after the column was named.
- An explicit left alignment survives.
- A column with no field reads left.
- Default-built columns follow their fields.